The three-machine network tests leave several things unchecked. A game on a map file from the maps folder, rather than the built-in World, is never played across machines. Nobody checks that a client's placement, attack or move reaches the host and the third machine before the client acts again. A machine whose connection stays open but that stops reading and answering is never tested to end the game within the silence bound. When a client leaves, the player who stays is told the host has left. Every machine should name the player who actually left, and these cases should be tested.

Right now the whole-game test plays only on the World built into the game. The leaving test expects the host to show "<name> has left the game. End of game." but expects the staying client to show "The host has left the game. End of game." no matter who left. That is the wrong message when a client is the one leaving. The same machine should be named everywhere, so the staying copy's boxes should equal the host's own message list. The test in the two-client suite now expects both the host and Alice to name Bob, which matches this.

For the map-file case I add a data column to the whole-game test. Each copy is started in its own folder and loads maps from there. So before the host chooses the map, the shipped map's .txt and .png have to be copied from the run directory's maps folder into the host's folder and into Alice's and Bob's folders. Then the host picks it the way the set-up's map question does, with useStoredMapPath set to 'n'. After launch, territoryCount must still equal what the host loaded. This depends on a map named by its name alone being found in maps, which the map-loading tests cover separately. At the end of a finished game I also have Alice go back to the menu. Her socket on the host should close, the host should stay on screen mode 9 with no message, and Bob should agree and show no box.

To test that actions arrive at once, the copies need more commands. "moves" makes her player move armies. "step" gets a longer answer carrying the kind of action and her territories. "map" reports Bob's held and shown territories. For each step, the host's rules state and its displayed state must both match Alice's territories. Bob may lag a little, so I ask him again until he agrees or about ten seconds pass. Before Alice starts I wait for idle queues and no awaited ack, and I poll her seat until it reads "2 1". Otherwise a step could race the hand-over. The loop runs for at most eight of her turns, until both "add" and "move" have been seen. The test then requires place, add, move and next, with the sequence in the failure text.

Silence has two sides. With a silent host, the host process must not spin its event loop, or it would answer probes. So I wait on the copies' processes directly with waitForReadyRead. I move their clocks forward with a "clock 500" command, half a second per step, each step confirmed by a tick. At kSilenceLimitMs both clients must still be playing. One second later both must have ended with "The connection to the host was lost. End of game."

With a silent client, Alice is told to "freeze". I move seat.clock in 500 ms ticks and call window->gameTick(). Whenever the host probes, I let Bob answer before moving on, so only Alice goes quiet. The game must end after more than kSilenceLimitMs but within the limit plus one probe interval. Both the host and Bob must name Alice. These limits come from the liveness header, so the test includes it and does not hard-code numbers.

The helpers stay private to this test class. The shared table header gets the new copy commands, kMoveRow, bestMove and mapOf.